Script runs are meant to stop once they pass the instruction limit, but today the bound only counts Lua instructions. A short script can still run far past the limit. It can call library functions that work for a long time without executing instructions, such as pattern matching, searches and large copies. It can also allocate huge strings or tables, or let single instructions touch very large values. The limit should bound the real cost of a run, not just its instruction count, so that a runaway script is stopped promptly with the usual limit error.

Right now `LuaInstance::runProtected` resets `hookCalls_`, clears `limitMessage_` and installs `countHook` with a fixed period of `kHookPeriod` (1 << 16) instructions. The bound is the number of hook calls times that period, checked against the instruction limit, plus the memory check. Separately, `LuaBase::allocate` refuses growth past the memory limit. That works for plain interpreted loops. It says nothing about a `string.rep`, a `gsub` over a long subject or a `table.concat`: each is one instruction from the hook's point of view and can take seconds. A comparison of two multi-megabyte strings is the same kind of case.

I want a single measure of work for a run. It has three parts: the instructions the hook counted, units that library functions charge explicitly, and the bytes the allocator handed out, at `kBytesPerInstruction` (32) bytes per instruction. Counting bytes catches big fills and copies generically, without wrapping every allocating function. To do that, `LuaBase::MemoryAccount` gains a `given` field and becomes public, reachable through `account(depth)`. The header then needs the full `LuaBase.h` instead of a forward declaration, since I keep a `LuaBase::MemoryAccount*` in `account_`. The allocator also refuses a block once `given` would pass the budget, so a single huge allocation fails before it is made. `runProtected` zeroes `instructions_`, `work_` and `account_->given` at the start of each run.

For the hidden cost of a single instruction, I make the hook period depend on state size. `hookPeriodFor` keeps `kHookPeriod` up to 1024 KB. Above that it scales the period down in proportion to the size, with a floor of `kShortestHookPeriod` (64). The alternative is charging per-operation cost in every metamethod and comparison, which I can't reach from the C side. The hook period is chosen once per run from `account_->used`. Whether the hook should also retune mid-run still needs a look. `countHook` probably adds `hookPeriod_` to `instructions_`.

The functions that loop without instructions get `chargeWork(state, units)`, and presumably the sandbox wrappers call it. It takes the running thread's state, because a coroutine may be the one executing and the error has to be raised there. `limitMessage_` makes a stop sticky: once `stopRun` fires, any further charge raises the same message. `remainingWork()` lets a wrapper cap how much it attempts up front, and it is clamped at zero. `stopRun` is `[[noreturn]]`, which fits the longjmp note in the class comment, so callers must hold no destructors at that point.

Project-file code also gets compiled confined. `loadChunk` takes `projectCode`, and `runsProjectCode` decides, replacing the old `jit.off` block in setup with `LuaSandbox::install`. I also drop the `utf8ToAnsi` conversion of error messages. One caveat for the comment: a LuaJIT that refuses our allocator gives no byte count, so there the hook and charged work are the only bound.

Tests should pin down `hookPeriodFor(1024) == kHookPeriod`, `hookPeriodFor(2048)` at half of that, and a very large size clamped to 64. A `string.rep` or `gsub` that would far exceed the budget should fail with "script run stopped: instruction limit exceeded." Once stopped, a further charge should fail again. A normal small script should still finish, and `given` should reset between runs.